Some ID3v2.4 tags mark unsynchronisation only through the tag header's flag, not on each frame. For these tags the title and artist come out wrong today, because the zero bytes inserted after each 0xFF stay in the text. The header flag should count for every frame, so that such songs show their real titles and artists.

Today `TitleAndArtistFrames` copies plain frames as they are and leaves the header's unsynchronised bit in the flags of the tag it rebuilds. Only a frame's own `kVersion4Unsynchronised` format bit is undone, and only inside `InflatedBody`, which runs for frames with format flags. In ID3v2.4 the header flag means that every frame is unsynchronised, so a header-only tag keeps its stuffed zeros. A UTF-16 byte order mark reads as FF 00 FE instead of FF FE. I will undo unsynchronisation in the frame loop whenever the header bit or the frame bit is set, restricted to version 4. I will then clear the frame bit, drop the resync step from `InflatedBody`, and clear `kUnsynchronised` in the rebuilt header so nothing is undone twice.

The loop now reads `frameFlags[1]`, so it must stop when the flags could not be read in full. A test should pin down a header-only v2.4 tag. Its UTF-16 title has a stuffed BOM and a stuffed 0xFF character, and its Latin-1 artist ends in 0xFF followed by a zero. The test expects "ÿes" and "Aÿ".